Reading large P21 files spends too long filling aggregates such as long lists of reals and entity references. Each element goes through a general growth path that does more work per element than needed. Loading these files should be faster, with the results unchanged.

Today readAggregate in the P21 reader asks slotAddressGrow(i) for every element. That path has to handle a skipped index, growing the buffer, filling skipped slots with the fresh value, and probably noting the aggregate as a referrer each time. For the common case of a real going into a double aggregate, or an entity reference going into an entity aggregate, none of that is needed while the buffer has room: the reader writes the whole element at once, in index order. I add an inline fast path on the aggregate. When index equals count_ and is below capacity_, it bumps count_ and returns elements_ plus index times size. Otherwise it falls back to slotAddressGrow, so growth and out-of-order indexes behave as before.

The referrer note moves out of the loop. The reader calls vesk_note_unmarked_write once on the aggregate and reads elementSize once up front. The kind check runs before the slot is fetched, so only direct elements take the fast path. Other kinds still use slotAddressGrow because readValue may need freshly filled slots. A test should fill an aggregate past its capacity with reals and references and check count, values, and that growth still happens. It should also check that a null slot still ends the read as incomplete.